The overload of QueueInput that takes already-classified claims only accepts a ProcessQueue. The other overload accepts any DiskSink. Callers that feed disks into some other sink therefore cannot reuse the classified-input path. Both overloads should accept the same sink type, so any disk sink works.

There are two QueueInput overloads. The first takes a DiskSink and forwards to the one that also takes a kind and PathClaims. That second overload is declared and defined with ProcessQueue&. The forwarding cannot work as written, because a DiskSink& does not bind to a ProcessQueue& parameter, whatever the sink actually is. Anything else that implements DiskSink cannot use the claims-based overload. The helpers it calls, such as AddArchive, already take a DiskSink&, so I expect nothing in its body needs ProcessQueue specifically. I still need to check that nothing in it relies on ProcessQueue-only members.

I'll change the parameter to DiskSink& in both the declaration and the definition, rather than adding another overload. A third overload would only duplicate the logic. In the header, PassedOver gets spelled io::Status, and this file gets a using for Status. Callers in the CLI need using declarations for DiskSink, QueueObserver, ClassifyInputs and PathClaims. A test should queue a classified archive or folder input into a non-ProcessQueue sink and check that its outcome matches what a ProcessQueue gives.